The application can't open or save a study. The File menu only offers report export, printing and window-image export. Dropping a file on the window just shows a status message saying files can't be opened yet, and tells the user to paste data from a spreadsheet instead. Users need to open a saved study, save the current one, save it under a new name, and get back to recently used files from the File menu with the usual shortcuts. Without this, work is lost whenever the program closes.

BuildMainMenu fills the File menu with report export, print and window-image entries. Each one is wrapped by withDialogs and gets an optional standard shortcut through AddEntry. The window now owns a document object (TStudyDocument, reached through window.Document()), which holds the file, the unsaved state, the recent-files list and recovery. So the menu only has to expose that object's operations. I'll add Open, Save and Save As above the existing entries and put a separator between the two groups. Open and Save use QKeySequence::Open and ::Save. Save As gets Ctrl+Shift+S, since there's no portable standard key for it that I'd want to rely on.

Every document action has to go through form.RunCommand, just like the other commands, so that errors and questions are handled the same way. A small documentCommand helper wraps a callable for that. The recent submenu is named menuRecent and is rebuilt from document.RecentFiles() each time the document emits Changed. Its items are numbered with accelerators ("&1 path") and named actionRecentN so scenarios can trigger them. Each item captures its path by value and calls OpenPath. The submenu is disabled when the list is empty.

The menu has one edge: clear() deletes the old actions while their connections are parented to the submenu, which is fine. But if a recent action triggers OpenPath, and that emits Changed synchronously, the submenu gets rebuilt while the triggering action is still inside its signal. That probably needs a look, or a deferred rebuild. Tests should check the menu order, the shortcuts, that the recent list appears after a save and open, and that the submenu is disabled when the list is empty.